A calf's name extension is printed as a separate word after the name, so "ACME BELLA" with extension "ET" comes out as "ACME BELLA ET". The stored extension already carries its own separator ("-ET", "-TW"). Reports should show the full name the way the submission record joins it, "ACME BELLA-ET", so that printed names match what is actually registered.

The reports currently join FCALFNAM and FCALFEXT with a blank between them. In the single animal report, for example, the "Full name:" line uses AppendWithSpace. That only looked right while the test data held a bare "ET". The real extension values begin with their separator, so the reports should concatenate the two fields directly, the way the submission record does. With AppendWithSpace, "-ET" would print as "BELLA -ET". I'll change the single animal report to plain concatenation, and the packing slip's name column probably needs the same change. Any other report that builds the full name should get a look too.

In this packing slip test I'll store the extension as "-ET" and expect "ACME BELLA-ET" in the third row. The registration form test should pin "Full name:" to "ACME-ET". The Spanish overview should show "ACME-TW". An empty extension then simply leaves the bare name. No trailing blank can appear, although AppendWithSpace would have avoided one in any case.